When a user saves a photo as JPEG and types a name without an extension, the program adds ".jpg" only after the dialog closes. The dialog's "replace existing file?" question therefore checks the bare name, and an existing "name.jpg" can be overwritten silently. The save dialog must check the final name before it asks.

Today the save-dialog call on the services interface takes a title, a filter and a suggested name, and the desktop version hands these to QFileDialog::getSaveFileName. That call cannot be given a default suffix. saveAs then adds the suffix itself when the returned name has none. By that point the dialog has already done its overwrite check against the bare name, so nobody is asked before "Foto.jpg" is replaced. The fix is to give saveFileName an optional defaultSuffix parameter after failed, with an empty default so other callers stay as they are. In the desktop version I build a QFileDialog myself, set AcceptSave and AnyFile, call setDefaultSuffix, run it, and return the first selected file, or an empty string if the user cancels.

The override in the test Recorder needs the new parameter too. It records defaultSuffix and copies the dialog's behaviour: it appends the suffix only when the chosen file name has no point in it. saveAs passes "jpg". Its own suffix-adding code can stay as a fallback. The test should check that the photo save asks with defaultSuffix "jpg".